Install scripts can have registry sections with many long entry names. How those sections are read once the names pass the 8192-byte name list is not pinned down. The wanted behaviour: every name that fits whole in the list is read, in file order, and names that do not fit, and any after them, are left out. Scripts that rely on this need it to stay stable.

As I understand it, ReadPositionalSection takes a section's entry names from one list of 8192 bytes. Each name uses its own length plus a NUL, and the list ends with one more NUL. R and P count against that budget too, though they become the key root and keyPath, not values. I want a test where the list is filled exactly. The case to avoid is a truncated name turning up as a value, or the last name that does fit being dropped. I should check that the code treats a partly copied name as absent and does not miscount that closing NUL.

To build the test I write R and P, then 81 names of 100 bytes each, then one name of 87 bytes that brings the total to exactly 8192. After that come a one-character name and a 40-character name. The test expects keyPath to be read, exactly 82 values, and the last value to be the 87-byte name. This checks the exact boundary and shows that even a short name after a full list is not read.